The rule for which column type letters count as numbers lives only as a private helper in the join code. The comparison of cells of different types in the cell header depends on the same classes, but nothing there states them. Put the number, date and text letter classes beside the cell type documentation so every caller shares one definition.

Right now the join code has its own file-local IsNumberLetter that accepts C, F, I, L, S and U. The cell header documents the type letters for Create, and it explains that the order of two cells of different classes is what lets joins and constants compare across types. Yet it never defines which letters fall in which class, so that knowledge sits in a helper other code cannot reach. Copying the helper again would let the copies drift apart. I'll move it into the cell header as a constexpr function with the same letter set, add IsDateLetter for D, and describe everything else as text. That includes lower-case list letters and '=', which matches the existing "unknown letters are text" comment in the join code.

The join file then loses its local definition and includes the cell header. The two must not both define the name. A test should check that all six number letters give true, that D is a date and not a number, and that lower-case letters and '=' fall into neither class.